Each synthesis voice is described in two separate parallel arrays: its display caption in the speech run code and its library name in the speech engine. Both are fixed at 17 entries. They can drift apart, and the default resource path repeats the first voice's name by hand. I want a single list where each voice carries its caption and its library name together, shared by the GUI, the CLI and the engine.

Today this header declares speechVoiceNames[17] for the engine, and the synthesis-run header separately declares voiceCaptions[17]. findVoice and the voices command walk the two arrays by the same index. The only thing tying entries together is their order, and beginSynthesis's defaultResourcePath spells "xiaoyan" on its own. I am adding one shared list of caption and name pairs, msc::SynthesisVoice and msc::synthesisVoices in engines/speech/voices.h. This header re-exports them with using-declarations, so SynthesisSettings::voice still reads as an index into lumoset's voices. I prefer this to keeping two arrays with a static_assert on their sizes, because a pair cannot fall out of step.

Callers have to move to .caption and .name and to size() instead of std::size. voiceName still returns empty text for an index past the end and clamps negative indices to 0. The default resource path should be built from front().name. A test should check that findVoice still matches a caption exactly and a library name in any ASCII case, and that an unknown voice gives -1.